Two console limits have names that do not say they govern incoming requests: the total budget for header and trailer field bytes, and the read buffer size derived from it. Code that reads or handles other traffic could easily take them as general limits. They should be named for requests, with no change in what they allow.

Today FIELDS_LIMIT is 32 * 1024 and caps the field lines of a request, CRLFs included. LineBounds checks it in trailer, whole_line and partial_line, and answers FIELDS_TOO_LARGE when the cap is passed. READ_BUFFER_LIMIT is REQUEST_LINE_LIMIT + 2 + FIELDS_LIMIT + 2. It sets header_limit in RequestLineCheck and RequestReader, and the size of the beast::flat_buffer in serve_connection and in the test helper read_head. The request line bound already carries the REQUEST_ prefix, but these two sound server-wide, so anyone adding a limit for another kind of message might reuse them by mistake. I rename them REQUEST_FIELDS_LIMIT and REQUEST_READ_BUFFER_LIMIT. I keep the values and the formula exactly as they are, and I don't add aliases under the old names, so any use I miss fails to compile.

Every reference has to move, including the test's buffer. One whole_line condition gets longer and has to wrap to stay within the line width. I'd still grep the rest of the project for the old names. No test changes meaning: the existing 431 boundary tests should pass unchanged.